The helper that collects a JSON report's leaf field paths (like "a.b", "a[].b" and "a[]") is copied word for word into two test files. The copies can drift apart. There should be one definition that both the folder tests and the compare-tool tests use.

The folder tests define `Leaves` as a free function just before the test that checks the folder report against docs/json.md. The compare-tool tests define the same function in their JSON section. It walks objects with dotted keys and arrays with "[]". An empty array still records its path with "[]", and any scalar records the path it reached. If one copy is fixed and the other is not, the two doc-coverage checks quietly disagree about what counts as a field.

I'll move it into the shared test header that already holds the JSON types and the small parser. I mark it `inline` so that including the header in several test files does not break the one-definition rule, and I add `<set>` there because the signature uses `std::set`. Both local copies then go away. Behaviour should not change, so the existing field-coverage tests are the check: they must still build and pass with identical path sets.